Today the only way to open a snapshot in the editor window is File, Load. Users want to drag a snapshot file from their desktop onto the window and have it load just as File, Load would, with the same errors for bad files. A drop that is not one local file should be refused with a plain message, not ignored, and should leave the current state untouched.

Today frmEditor only loads a file through Load, which ends up in LoadFile. LoadFile shows errors in a message box and sets the dialog's file name only on success. Drag and drop is simplest in the window's own dragEnterEvent and dropEvent, declared in the header next to eventFilter. The enter handler accepts anything that carries URLs. The drop handler then decides: exactly one URL, and it must be a local file. A second file or a web address gets a message telling the user to drop one snapshot file from this computer. I would rather not filter by file extension and quietly ignore the drop, because then the user gets no feedback. A local file that does not exist goes to LoadFile, so it gives the same "Error 53" that File, Load gives.

Neither the load nor the message runs inside the drop event. I queue both with QTimer::singleShot(0, …) so that no modal box opens while the desktop is still running the drag. That is also why the tests need QTRY. Tests should send a QDragEnterEvent, check that it is accepted, and then send the drop. For a good file, the file name and the field values should load. For two files, a web address or a missing file, the test should check the message text and check that an edited field and the current file name stay as they were.